The communication log still gives away part of what it tries to hide. Password frames ("SSK;", "SSF;") have their password replaced with asterisks, but the checksum digits stay visible, and for a short password those digits are enough to get it back. A frame with an empty password is logged unchanged, so it stands out from the others. The instrument's replies that echo these values ("TSK;", "TSF;") are not masked at all. The log should hide every field and the checksum of all four kinds, so that no password frame shows anything about its content.

Right now `MaskPassword` only looks for "SSK;" and "SSF;" at the start of the text. It strips any trailing CR/LF and treats a final ";" followed by digits as the checksum. It replaces what lies between the command and that separator with `PasswordMask` and keeps the checksum digits as they are. When that span is empty it returns the input untouched. That causes three problems. A checksum over the fixed letters plus a short password is easy to reverse; the "SSK;7;" frame sums to 414, which points straight at the password. An empty password shows up as a different log line. And the replies "TSK;"/"TSF;" go into the log in plain text.

I don't want a second list of sensitive codes inside the log code. The reply check in the framing code needs the same knowledge, because its error texts should also hide the digits of such replies. So I'm adding `CarriesSecret` to the framing code, covering "SSK;", "SSF;", "TSK;" and "TSF;", and both places call it. It takes bytes, so the log converts the first four characters with `ToAnsi` before asking. I'm renaming the function to `MaskSecret`, since it now covers more than set commands.

The output no longer depends on the content. It is always the four-character prefix plus `PasswordMask`, then ";" plus a fixed five-star checksum mask when the frame ends in a numeric checksum, then the original line end. Every field gets hidden, including the "0" in a "TSF;0;..." reply, which is fine because nothing in these frames needs to be readable. I still look for the checksum the same way: the last ";" at or after position 4, followed by at least one digit and nothing but digits. A bare echo like "SSK;geheim" therefore becomes "SSK;********" with no fake checksum added. Text shorter than four characters, or with the code anywhere other than the start (as in "XSSK;..."), fails the prefix check and passes through unchanged. CR/LF are kept so that `LogText` still turns them into "<CR>"/"<LF>".

The tests should pin down several things. A single-character SSK password and an SSF frame with separators both become "SSK;********;*****" or "SSF;********;*****" plus the line end. An empty SSK password produces exactly the same output. A TSK reply ending in a lone CR and a TSF reply without any line end are both masked. A bare echo gets no checksum mask. Other set commands like "SSN;" and codes that don't start the text stay as they are.